The server pool is tied to the concrete server gateway, and through it to the core, for things it never uses itself. The server links and the UDP annex ask the pool for options, transfer hooks, elapsed time, results, status and the client-ID notice, and the pool passes each call on to the gateway unchanged. This keeps the pool from being built or tested without the full core. The pool should depend only on a small set of calls that its owner provides, and links should reach those calls without the pool relaying them. Behaviour must stay the same.

Right now `ServerPool` implements the whole `ServerLinkHost` surface that `MainServer` and `ExServerAnnex` use. Most of it is pure relay. `linkOptions()` returns `gateway_.core().options`. `millisSinceStart()` asks the core. `serverStatus`, `searchResults`, `userResults` and `singleResult` each go to the matching `on…` method of `ServerGateway`, `transferHooks()` returns the gateway's own hooks, and `linkGotClientId` becomes `setServerAddress`. Only a few calls really belong to the pool: `publishShared`, `linkLoggedIn`, `serverStatusReply`, and the link bookkeeping. Because of the relays, the pool includes `core/Core.h` and `servers/ServerGateway.h` and holds a `ServerGateway&`. That drags the gateway and the core into anything that builds a pool.

I am going to pull the owner-facing calls into an abstract host interface in its own header. It covers options, transfer hooks, link options, elapsed time, the four result and status sinks, `linkGotClientId`, `searchStarted` and `resetServerState`. `ServerGateway` inherits it, and its `on…` methods are renamed to the interface names and marked `override`. `ServerPool` takes that interface in its constructor instead of the gateway, drops its relay methods, and uses `owner_` for `options()` and `resetServerState()`. I could keep the relays in the pool and only change their target to the interface. But then every new owner call still needs a pass-through in the pool. Instead, `ServerLinkHost` exposes `owner()`, and each link and the annex cache that reference and call it directly. Pool-specific calls stay on `host_`.

The order of member initialisation needs care. `MainServer` and `ExServerAnnex` now initialise `options_` from `owner_`, so `owner_` has to be declared before `options_` in both headers, or the reference is read before it is bound. The same applies in the pool: its constructor builds the annex with `*this`, and the annex calls `host.owner()` right away. So the pool's `owner_` must already be bound by then. It is initialised first in the list, but its declaration order in the pool header still needs checking. The `ExServerAnnex` ping is computed from `owner_.millisSinceStart()`, and so is the stamp written into the status request, so both ends keep using one clock.

Other pieces have to follow. `ServerLinkHost` loses the relayed methods and gains `owner()`. `ServerGateway` needs real definitions of `linkOptions()`, `millisSinceStart()` and `linkGotClientId` in its source file, and those do what the pool's relays did. Callers of `onSearchResults`, `onUserResults`, `onSingleResult` and `onServerStatus`, probably inside the gateway's own file, need the new names. Whoever builds the pool passes the gateway as the owner, which should still compile through the new base class.

A test should use a fake owner with a fake link host and check each routing end to end. A status message should reach the owner's `serverStatus` with the same counts. Search and user results should reach the owner. A first ID change should call `linkGotClientId` with the link's IP and port and `broadcastClientId` on the hooks, while `publishShared` and `linkLoggedIn` still land on the host. A failed callback should call the download and upload hooks. The annex's ping should be the owner's clock minus the echoed challenge.